Several test fixtures each point the game folder at a private temporary directory and put the old one back by hand. One fixture, Upkeep, doesn't redirect at all, yet a death in it runs game over and empties the save folder. We want every test that can touch game files to be isolated the same way, reliably, so no test writes into the real folder.

Today GameOverTest and HallOfFameTest each keep a TempDir and a previous_ path. In SetUp they save GameFolder(), call SetGameFolder on the temp path, and in TearDown they restore it after ResetGame. GameOverTest also creates the "saved" subfolder itself. This is duplicated, and it is easy to forget: the Upkeep fixture does nothing of the kind, even though a wilderness death there now runs game over, which probably writes to the real folder. I'll move all of this into a RAII TempGameFolder member. Its constructor redirects the folder and creates "saved", and its destructor restores the previous folder. Because it is a member, it outlives TearDown, so ResetGame still runs while the temp folder is current.

Creating "saved" inside the helper means the hall-of-fame folder now also holds a subdirectory. So the "exactly two entries" count becomes a loop that allows directories plus "Hiscore" and "copy". Upkeep gains the member too, and its death test should check that the hall of fame is shown modally once and that writehf is set.